There is no way to ask tavek from the command line whether both databases and the register's rules are in order without changing anything. I want a `tavek check [--data DIR]` command that exits 1 when something is wrong, and the usage text should list it. Two parsing rough edges also need fixing. `--data=` with nothing after the equals sign is silently accepted as an empty folder. The "unknown option" and "unknown command" messages also echo whatever the user typed verbatim, however long or odd it is. Both should give clear, tidy refusals.

Today `CommandLine::parse` accepts `--data FOLDER` and `--data=FOLDER`. Only the spaced form refuses a missing value, with "--data needs a folder". The equals form just takes `a.mid(7)`, so a bare `--data=` leaves `dataDir` empty, which probably falls back to another folder without the user noticing. I give that case the same refusal when the argument is exactly the seven characters of `--data=`. The unknown-option and unknown-command branches drop the raw argument into the message. I pass it through `shortQuote` from core/error.h instead, which is probably the quoting and shortening used elsewhere for user text (the date parser's `ValueError` uses it too). That way a stray long or control-laden argument cannot swamp the message, and the message reads the same as others.

For the new verb I add a `check` branch next to `upgrade` and model it on that. After the verb is taken off, any remaining word is an error with "usage: tavek check [--data DIR]". The option loop has already consumed `--data`, so it still works. The branch sets `Verb::Check`. The enum value needs adding in the header. The entry point has to map it to `runCheck` in the table of verbs that run without a display, so check never creates a GUI application. I add two lines to `usage()` explaining that check looks at both databases and the register's rules, exits 1 on a problem, and changes nothing.

Tests should pin down several things. `--data=` alone is invalid with the "needs a folder" message, while `--data=X` still sets `dataDir`. `check` and `check --data DIR` parse to `Verb::Check` with the folder set. `check extra` gives the check usage line. An unknown option or command shows its text quoted through `shortQuote`, including the shortening of a very long argument. The usage text contains the check line.